Reading large checksum lists is slower than it needs to be. Every word of every line is tested as a possible digest, and that test loops over all hash types every time. A tag line also hunts backward for "=" even when it has no "(" at all. Lists with many lines should be read faster, and every line must be accepted or rejected exactly as it is today.

Today IsDigestText first rejects text that is empty or of odd length. It then checks every character for a hex digit, and only after that loops over EveryHashType() to see whether twice a DigestBytes equals the length. The same length question is already answered by HashTypesOfDigestLength, which is being changed in the checksum-line code into a table built once and indexed by length. Zero comes back for lengths of 0 or less and for lengths past the table. So I can ask it first: an empty or odd length has no hash type and returns zero. Text of a wrong length is then turned away before any hex scan, and the per-call loop goes away. To use it I need to include the checksum-line header. The result stays the same: a hex string whose length matches some digest.

In ReadTagLine I move the open < 0 test ahead of lastIndexOf(u'='). A line with no "(" then returns OtherForm without scanning for "=". The combined condition gave the same verdict, so this changes only the cost. A test should pin down IsDigestText for empty text, odd lengths, every supported digest length, a length no hash type has, and non-hex characters. It should also cover tag lines with no "(" and with "=" placed before "(".